The shared undo helper header has become a grab-bag. It holds INI list editing, a registrar folder lookup, and a one-line wrapper that only forwards to the host's instance code. Callers such as the GAC install step pull in the whole thing for one trivial call. I want narrower dependencies, so each file includes only what it actually uses.

Today the GAC install apply step builds its platform::gac::Reference with InstanceCode(run). That helper lives in undo_shared and does nothing but return run.host.InstanceCode(). It is the only reason this file includes undo_shared.h. The undo step for assembly removal has the same dependency. Meanwhile the INI list editing, such as RemoveFromIniList, is the real shared logic. It deserves its own focused header instead of being bundled with unrelated helpers.

So I'll call run.host.InstanceCode() directly here and drop the include, rather than keep a forwarding function alive. The GAC reference gets the same scheme, instance string and description as before, so behaviour is unchanged. The INI list code moves to ini_list, and the INI-based apply and undo files switch their includes to it. RegistrarFolder leaves this unit; I still need to check where its callers get it from. Existing GAC install and uninstall tests should keep passing with identical references, and a build check should confirm no file still depends on undo_shared.h.